Today the auto-extractor runs whatever sits at WinRAR.exe in the tool folder of the watched folder. If that program is gone, the pass fails and the archive is filed into storage anyway, so it is never extracted. If the program was swapped, made writable by others, or turned into a link, it still runs. It should run only the archiver it installed itself, putting it back first when needed. When it cannot install it, the archive should stay where it is and be retried on a later pass. An archive whose name is taken in storage should not overwrite the older one.

Right now the ExtractPass fixture builds its AutoExtractor with an empty ByteBlock, so the extractor has no bundle to install from. The shared ExtractInFolderTest::SetUp hides that by copying builtArchiver() into the tool folder through installArchiver. Because of this, the tests describe an extractor that trusts whatever is already on disk. MissingArchiverIsReportedAsFailure even pins down the unwanted outcome: with the tool folder removed, the pass reports a failure and a.zip still ends up in storage, so it will never be extracted.

The behaviour I want is that the extractor installs the archiver from its own bundle when it starts, and before each run makes sure the program there is still the one it put there. That means the test setup has to work the way the real program does. installArchiver goes away. Fixtures pass asBlock(testBundle()), which builds one bundle from the built archiver and caches it, and they call a shared start(extractor) helper. That helper runs startAutoExtract, expects no dialog messages, and clears the window's events through a new forgetEvents, so every test's expected event list begins at the pass itself. asBlock moves out of the start tests into the shared support. The quiet-folder, growing-archive and rar fixtures need the same switch. The SetUp skip check matters here: start must not run when the archiver is not built.

For the tampering cases I use a parameterised suite rather than four copies of one test. The cases are a removed tool folder, WinRAR.exe replaced by a shell script, WinRAR.exe with mode 0777, and WinRAR.exe as a symlink to a planted script. Each planted script touches a planted-ran marker one level above the tool folder. In every case the pass has to report started and done, extract a.txt, leave no marker behind, and leave WinRAR.exe byte-identical to builtArchiver(). The 0777 case keeps the right bytes, so a check of content alone would pass it. That is why it is worth having: it shows the extractor has to look at the permissions too. The symlink case needs the link's target, not just its bytes, to count against it. How the extractor compares what is on disk to what it installed still needs a look on that side.

The failure path also changes. If reinstalling is impossible, the extractor should leave the archive where it is rather than filing it away. I force that by putting a plain file where the tool folder belongs. The pass must report started and then failed, a.zip must stay in the folder and not be in storage, and nothing may be extracted. The same test then removes the blocking file, clears the events, and runs another pass. That pass must succeed and file a.zip into storage. This is the guarantee that matters: a failed install is not a lost archive.

For storage name clashes, overwriting silently loses the older archive. The new rule files the archive under the first free numbered name. Seeding both a.zip and a(1).zip checks that the numbering skips taken names: the new archive must land at a(2).zip, and both older files must keep their contents.

The start tests change alongside. Closing should now remove the tool folder of the folder that was started, whatever the box says later. It must also leave alone a file named like the tool folder in the other folder. A separate safety file covers that the folder chosen at start is the one used, that root and home are refused, how deep nested archives are followed, free space, and a stalled archiver.